The tests that check that file names beyond ASCII in the folder "bücher€" either reach the file so named or are refused are written out separately in each program's test suite. Each keeps its own table of names, its own spelling of the folder in UTF-8 and in Windows-1252, and its own copy of the save/open expectations: a success message for usable names, the unusable-name error and a cancelled dialog for the rest. The copies have already drifted in small ways. The Palavera command test should use one shared set of names and expectations, so every program is checked against the same cases.

Today the Palavera test NamesBeyondAsciiReachTheFileSoNamedOrAreRefused declares a local struct array of rows. Each row pairs a name as the file system holds it (UTF-8) with the name as the program shows it (Windows-1252), or null when the name must be refused. The folder is written out three times as literal bytes, twice in UTF-8 and once in Windows-1252. For both the save dialog and the open dialog the test branches on whether the row has a shown name. If it does, it expects the file and "Script saved!" or "Script opened!" under "Success" with MB_OK. If not, it expects TFileDialog::UnusableNameMessage under "Error" with MB_ICONEXCLAMATION, followed by a cancel of that dialog. The Taskwright test holds the same shape with ".quest" names and "Quest saved!" / "Quest loaded!", and Faunwright keeps its own FolderOnDisk and FolderShown constants.

The need is duplication. Three suites describe the same rule about which names Windows-1252 can hold, and each restates the folder bytes, the table and the branching. Any fix to one, such as a new awkward name or a change to how refusal is signalled, has to be repeated by hand in the others. So I want a shared support header that provides the folder in both encodings, a list of chosen names built for a given extension, and a helper that queues the right expectations for one dialog choice. I would sooner share this than keep parallel tables that only look alike. The refusal path is the same in every program and belongs in one place. Only the success message and caption differ, and those I pass in.

In Palavera the loop becomes a walk over ChosenNames(".npc"). For each name the path is built from FolderOnDisk and name.onDisk, and one ExpectChoice call per dialog takes the dialog, the path, the name, and the success text and caption. Since shown becomes optional rather than a null pointer, the checks read name.shown and dereference it to build the expected FileName under FolderShown. FolderOnDisk must concatenate directly with "/". That is why Faunwright's calls drop their std::string(...) wrapping once it switches to the shared constants through using-declarations. Taskwright gets the same rewrite, with has_value() replacing the comparison against nullptr.

Edge cases to keep: for a refused name the save must not create the file, so the test still writes the bytes itself before trying to open. After a refused open, the shown state must equal what it was before. The recorded Saved() bytes and the Shown() snapshot stay taken per name, before the save. I also have to check that the shared list still holds both kinds of name, usable and refused, for every extension. Otherwise a suite could quietly test only one branch.

The test should still pin down three things. A usable name round-trips: the file on disk holds exactly the saved bytes, the open dialog's FileName is the Windows-1252 form under the shown folder, and the script name text survives. A refused name produces exactly the error message, flags and dialog cancel, and leaves both the disk and the form as they were. script.Finish() after each name keeps every queued expectation consumed.